The binary readers' short-read rules live in two places. The in-memory byte cursor and the settings-file stream each decide how a number or text read at or past the end behaves, when the sticky failure is set, and how far the position moves. The two are supposed to behave exactly alike, but nothing makes them, so any fix has to be made twice. I want one implementation of those rules that serves both bytes already in memory and a file read a window at a time, so a reader gives the same record, failure and position whichever source it gets.

Today the stream keeps its own cursor state: `position_`, `failed_`, and a `Sync()` that it calls after every change. Reads go through `FetchNumber`, `ReadBytes` and `ReadKept`, which all rest on `Fetch`. `Fetch` advances `position_` with `SaturatingAdd` and copies whatever the file has. `ReadKept` zero-fills the unread tail, skips the stored remainder without reading it, and sets `failed_` when anything comes up short. The header comment on `ByteCursor` already admits that it copies this interface and these rules "exactly". That is the duplication I want gone.

My plan is to make the cursor the single owner of the rules and turn the stream into a supplier of bytes. The stream implements a small window interface with two members. `Current()` returns the bytes in memory, their start offset, and the file's known end. `Copy(offset, out)` fills `out` from the file and reports the count and any system read error. The stream then holds a `ByteCursor` built over itself. I considered the other direction, letting the cursor call into the stream, but that keeps the rules in the stream and leaves the in-memory path paying for indirection. With the rules in the cursor, in-memory reads stay in registers and only a read that leaves the window calls out. `Copy` no longer moves any position, so `SaturatingAdd`, `Remaining`, `Fetch`, `ReadKept` and the read entry points all go away. The cursor now does the saturation itself and stops at the largest offset.

Moving a stream is the delicate part. The cursor points at its `ByteWindows` and caches pointers into the window, which may be `inline_window_` inside the object. A moved cursor would still point at the old object. So I read `other.position()` and `other.failed()` before touching any members. Then I move the members, build a fresh cursor over `*this`, seek to the saved position, and call `Fail()` if the source had failed. The source's cursor seeks back to 0 and keeps its failure. That matches the old behaviour, which copied `failed_` and never cleared it on the source. The move constructor has to delegate to the default constructor first, so the cursor and the other members are properly set up before assignment rebuilds them.

Anywhere the window changes under the cursor now needs a re-adopt. `Open`, `FromBytes` and `Close` finish with `cursor_.Seek(0)` in place of `Sync()`. I need to confirm that `Seek` keeps the sticky failure, because `ReadWholeFile` now reports a read error through `cursor_.Fail()` before `Open` seeks. `Current()` returns an empty window when the stream is closed. It clamps the window to `size_ - min(size_, window_start_)` so the window never runs past the end. `ReadToEnd` copies from `position()`, fails the cursor on a read error, and seeks to the start plus the count copied. That keeps the old result of a partial string position and `nullopt` on error.

The callers probably need only small changes, since the stream still answers `position()` and `failed()`. The item trace is changing alongside this to carry each item's start offset, and the test harnesses' trace lambdas have to take that new argument. Whether any other reader still calls the removed stream methods directly needs a look.

Tests should run every format through both a `FromBytes` stream and a plain in-memory cursor, and require the same record bytes, failure flag and final position. That includes truncated files and texts with stored lengths past the end. They should move a stream in the middle of a read, with both an inline and a heap window, and check that position and failure survive while the source resets to 0 and keeps its failure. They should also cover a position pushed toward the largest offset, and a read error during `Copy` or `ReadWholeFile` setting `failed`.